A shape's background picture reaches the play view in a roundabout way. The window reads the map file before it knows the deal will succeed and hands the picture in ahead of time. The scene holds it and uses it at the next set-up only if the shape id matches. On screen, the board and its picture come in two repaints, not one.

I want the window to show a board's background only after that board is dealt, with the board and its picture appearing together in a single repaint. Nothing should be carried over between set-ups. An unreadable or missing file should still leave the board playing over black.

Today `BoardScene::SetNextBackground(shapeId, picture)` only stores the picture and the shape id. `ResetBoardScene(shapeId)` always sets a black background. It then swaps out what was stored and loads it if the stored id equals the shape being set up and the picture is not empty. So the picture is used once, and only for its own shape. The window's `Deal` reads `map/mapN.bmp` before calling `InitMap`. When the deal is refused, it has to clear the pending picture with `SetNextBackground(0, Picture{})`. That is a handoff whose only purpose is to bridge the gap between reading the file and the reset happening somewhere inside the deal. It also leaves the board on screen for one repaint before the picture follows: the existing unreadable-file test counts two play repaints for one deal.

The simpler model is to show the background directly, at the point where the window has it. `ShowBackground(picture)` loads the picture, or sets black if it is empty. The window opens its own `BeginUpdate`/`EndUpdate` bracket around the deal. The deal's own two brackets nest inside it, so everything lands in one `Changed`. If the deal succeeds, the window reads the file and shows it in the same bracket. I considered keeping the pending slot and only fixing the repaint count. But the slot, the shape match and the clearing on refusal would all stay, and so would reading a file for a board that never gets dealt. Once the caller owns the bracket, none of that is needed.

`ResetBoardScene` keeps setting black and simply stops consuming anything. Every set-up therefore starts black until its own picture is shown. Its shape parameter becomes unused, but I keep it so that callers don't change. On a refused deal, the window now neither reads nor shows anything, and returns the refusal from the deal trace. An unreadable file yields an empty `Picture`, which `ShowBackground` turns into black; the error is still reported through `Note` after the bracket closes. A picture smaller than the view sits over black, and a larger one is clipped. Those cases should behave as before, since the view's loading is untouched.

Every place that used the old handoff has to move to the new order, with set-up first and then the background inside one bracket. That means the window's `Deal`, the dealt-game test harness, and the background fuzzer. The fuzzer's header comment should describe the new flow. I should also check whether anything else reads `NextBackground` or `NextBackgroundShape` before dropping those members.

In this test file I rename the fixture from `Game` to something that says what it drives, `PlayViewAndPreviewBox`, and give it a short comment. The background test changes meaning: it now shows that the picture shown is the board's own and that the next set-up starts black. Its `setUp` helper takes an optional picture to show in the same bracket. The test should check three things. A small picture shows once, with black around it. A following set-up of the same shape, or one after another shape's picture, is entirely black. A large picture shown together with a deal is clipped and costs exactly one repaint, because the deal's two brackets sit inside the caller's.

The unreadable-file test needs to first put a real pattern background on screen. Otherwise black after the deal would prove nothing. Then it deals and shows an empty picture in one bracket. It should expect one repaint, a 768-wide black background, and the set-up's layers still visible.